In ctlUserInfo::fieldBox, phone boxes get a typed-length limit written as a bare literal 20, with only a nearby comment explaining it. The include list is also out of alphabetical order. The limit should read as a named, self-explaining value and the includes should be sorted, so later edits are less error-prone. Behaviour must not change.

Right now fieldBox looks up the EmployeeFieldSpec for the field and calls textBox with a max length. For Phone-kind specs it passes 20, and for every other kind it passes spec.width. The comment above that call says phones can be typed with blanks, brackets and dashes while only the digits have to fit the field. That explains why phones get more room than spec.width, but the 20 itself has no name.

I'll put a function-local constexpr named for what it limits, the typed phone length, and use it in the ternary. I keep it local rather than adding a field to the spec table. It is a UI typing allowance, not a storage width, and this is probably its only user. The value stays 20, so box limits and the m_fieldBoxes bookkeeping are unchanged.

I'll also move the EmployeeFieldTable include up into its alphabetical place among the data headers. A test only needs to check that a phone box still accepts 20 characters and that other boxes still use spec.width.